Sessions can carry chat and events, but there is no way to send file-transfer messages between two peers. These are offers, their entries, data, per-file hashes and results. We want file messages to travel over a session only when both ends named the file capability during the handshake. A sender whose session lacks that capability should have such a send refused, while ordinary chat keeps working. This matters so that file transfer can be added without breaking or confusing peers that only speak chat and events.

Today the session's Message variant holds Hello, Chat, Event, Ping, Pong, Bye, Error, Commit and Reveal. Send already gates Chat on the "chat" agreement and Event on "events", and Channel::Take holds incoming messages until Start. There is nothing for file transfer at all. I'm making the file messages a single FileMessage alternative with its own inner variant starting at type 0x0101. That keeps the top-level variant small and lets a dedicated parser and encoder handle them, instead of growing PayloadWriter and the generic parser. The byte-writing helpers and the parser get shared so both paths can use them.

On the send side, Send refuses a FileMessage unless the agreement has kFileCapability, the same as for Chat and Event. On the receive side, a FileMessage from a peer that was not agreed on the capability gets dropped the way an unknown type would be. Otherwise it is held with its size counted toward held_bytes_, so a large Data counts against the hold limit and not just a flat 64. The fuzz corpus should get a whole transfer and a limits case. The fuzz corpus should get a full transfer case and a limits case.

The test I'm adding here pins two things. First, the existing peers, which name only chat and events, get false from sending OfferEnd while Chat still goes through. Second, of two peers configured with chat, events and the file capability, the dialling one sees it in the agreement. Everything from OfferBegin through a full kMaxDataBytes Data and FileDone then arrives intact and in order after Start.